At shut-down the app blocks until every queued log line is written to its file. If a log file is stuck, for example a FIFO nobody reads or a stalled mount, the process never exits. Shut-down should give pending log lines a short chance to be written and then exit anyway. Separately, settings-store faults should appear in the app log.

Today `main` calls `AppLogger::shared().waitForFiles()` after the event loop ends. That call waits on the app sink and then the analytics sink, and each sink calls its queue's `waitUntilIdle`, which waits on a condition variable with no timeout. A write that never finishes therefore keeps the process alive forever. I want a bounded overload, `waitForFiles(limit)`, that returns whether everything was written. It spends a single deadline across both sinks, so the total wait never exceeds the limit and each sink gets only the time that is left, clamped at zero. It still waits on the analytics sink even when the app sink timed out. Underneath, `FileLogSink::waitUntilIdleFor` forwards to the queue. The serial queue interface gets a virtual default that simply waits and reports true, so existing queues still compile. `ThreadSerialQueue` overrides it with `wait_for` and the same predicate. `main` passes one second. The unbounded version stays for tests.

I also need a private static `reportDefaultsFaults`. `shared()` calls it once, right after it creates the logger, and outside `sharedMutex`. This matters because the fault reporter calls `shared()` again, and the defaults store may replay faults it buffered earlier, so calling it under the lock would deadlock. Tests should cover a sink that never drains, checking that the bounded wait returns false near the limit.